A custom control that drops something down, such as a menu-like popup, has no way to take the keyboard while that popup is open. In a Win32 dialog, Escape cancels the dialog, Enter presses the default button and the arrows move the focus, so the popup can't be driven by keys. The popup also never learns when the dialog loses activation. A dropped-down custom control should get every key pressed in the form while the focus stays put, and it should hear when the form is deactivated so it can close.

The Win32 form's handle only reacts to window messages such as WM_DRAWITEM and the reselect message. Keys go straight to the dialog manager, which turns Escape into IDCANCEL and the arrows into focus moves before any control sees them. The portable Form now keeps a key holder and offers keyPressed and activationLost. So this platform needs two entry points. The first is key(const MSG&), which a message-filter hook calls for each keyboard message in the dialog loop. The second is a WM_ACTIVATE case. I use the filter hook and not subclassing or WM_GETDLGCODE, because it is the only place a key can be taken before the dialog manager acts on it while the focus stays where it is.

In key I pass WM_KEYDOWN and WM_SYSKEYDOWN to keyPressed with the current KeyModifiers(). For any other key message (the WM_CHAR or the key-up that follows) I swallow it whenever keyCapture() is non-null, so a taken key does not leak its character or release. One thing to check is that if the holder ends the capture inside its keyDown handler, the trailing messages of that key reach the dialog. On WA_INACTIVE I call activationLost and still return false, so the dialog manager keeps saving the focused control. Tests should pin that Escape, Enter and the arrows reach the holder and do not close the dialog or step a spin edit, and that deactivation reaches the holder.